The in-app help text (in Italian) no longer matches what the program does with purchase data. It does not say that the importer brings in the price paid, the purchase date and where the game came from. It does not say that the CSV export writes these three fields. It says nothing about the new statistics figures for loans, the amount paid against today's value, or the two new charts for value over time and value by purchase year. The help should describe these behaviours accurately, so users know what is imported, exported and shown, and can trust older files to still reimport.

The help paragraphs live in functions such as overviewParagraphs, exportParagraphs and statisticsParagraphs. Each returns a static QStringList of long Italian strings built from concatenated string literals. The import paragraph lists the fields taken from a BoardGameGeek collection, from name through value in euro, and says only the genre is left to write. The export paragraph describes one header row, one row per record, attachments and the two photo names. The statistics paragraphs list the numeric figures and the chart choices, ending with the ten most valuable games. None of this mentions purchase data. Once the feature exists elsewhere, that omission is the whole problem.

The fix is purely textual. I will extend the existing sentences instead of adding new paragraphs. The paragraphs carry index comments like "// 3", so other code or tests probably rely on their count and order. Appending a new entry could shift anything that looks paragraphs up by position, while growing an existing string changes nothing structural.

For import, I add a sentence saying the price paid (in euro), the purchase date and the provenance are imported as well. It also says that a price or date that cannot be read is not guessed but goes into the notes. Users need to know where unparseable values end up. I still need to check that the importer really behaves this way before I document it.

For export, I describe three trailing columns with concrete examples, 1234,50 for the price and 03/12/2026 for the date. These match the Italian formatting the export probably uses, but I will confirm the exact format against the writer. I also add that files written before these columns existed still reimport with the same button. That is a real compatibility promise, so the import path needs a look to make sure it accepts the shorter rows.

For statistics, two additions. First, when the archive has loans, purchases or recorded values, extra figures appear: games on loan with their value, total paid against current value with gain or loss in euro and percent, and a count of games left out for lacking a price. Second, the chart list gains "value over time" and "value by purchase year". For value over time I explain the month-end rule. Each game counts from its purchase date, or from its first recorded value if the date is missing, using the last value it had at month's end. Games with neither a date nor recorded values are counted separately. These are the edge cases a user would otherwise puzzle over, so they belong in the text and must match the chart code exactly.

Care is needed with the literal concatenation. Each fragment must end or begin with the right space, for example "Prima di " and "Si importano ". Otherwise words run together in the rendered text. A test that already compares paragraph counts or searches for key phrases should keep passing. I would add checks that the export paragraph mentions the three purchase columns and that the statistics paragraph names both new charts. That way the help cannot drift silently from the feature again.